The steps tool can trace a whole velt or interpreter run, and it can dump a language's grammar and lexer automaton with --tables. There is no way to watch the lexer by itself, though. To see how a file tokenizes, you have to run the parser and interpreter too, and any syntax or runtime error stops the trace before the lexer has been through the file. I'd like `steps --tokens velt|interp FILE` to stream just that language's tokens over FILE, each with its kind and position, plus any lexical errors with their positions. The output should use the same event-line format as a normal run, so existing consumers can read it.

Right now main accepts "velt", "tamburk" or "pelvo" as the program, and "--tables" is handled earlier. Any other first word goes to usage(). The format line copies the program word straight into "program". I'll add a tokens mode. It needs exactly four arguments, and argv[2] must be "velt" or "interp"; anything else goes to usage(). The existing checks for tamburk and pelvo get a !tokens guard so they don't reject this mode. In the format line, "program" becomes the language name, and a "mode":"tokens" field tells readers this run is lexer-only. Dispatch then goes to velt::tokens or interp::tamburk_events::tokens, passing argv[3] and the same by_name input and sink as a run. The usage text and the header comment both get the new form. I'm putting the interp entry under tamburk_events because that namespace already holds its event-emitting run.

The other option is a flag on the existing velt/tamburk runs, but those drive the parser, and I want the lexer alone. So each language gets its own entry point. It resets state, sets a jen_tokeny flag on its trace struct, and loops the lexer until input ends. With that flag on, token events drop text and states and keep only kind and position. Lexical errors are reported from the message hook rather than the per-state error hook. That hook also catches the too-long-token errors that no automaton state raises, and it records where the partial token began.

Edge cases: a missing file should take the usual no-such-file path. An error in the middle of a token versus one between tokens changes "start". Velt's lexer needs its first-line skip and line offset set before the loop. Tests should cover: argument count and language validation (both return 64), the format line carrying the language name and the mode, one token line per token with no text field, and a lexical error giving at, start, line and column.